When the matrix decoder behind a TV wall goes offline, wall playback stops, but the operator is never told why. The stopped windows just go idle and nothing appears in the notice line. The operator should see a "decoder offline, playback stopped" message on each window that was playing and in the notice line. Windows that were not playing stay untouched, and a repeat report with nothing playing stays silent.

Today `CWallPlayback::onMatrixDeviceStateChanged` checks that the id matches the view's device and that the state is not 1. If so it calls `onCloseAllMatrixPlay`, which stops everything and says nothing. To name the affected windows I have to capture them before stopping, from the keys of `m_matrixHandles`. Then I call `stopAllWall` directly, because it returns a count. A negative result means the stop was refused, and that goes through `tellFailure` with the "Playback not stopped" tip, not the offline message. If nothing was playing I return quietly, so repeated offline reports don't spam the notice line. Otherwise each captured cell gets the translated text through `setDisplayText`, and `FancyMessageBox::showMessage` shows the same text.

In the test I clear the message box before the offline report. After it I check that the box text, and the display text of both stopped cells, equal the translated "TvWall.Decoder offline, playback stopped" key. Cell 0, which never played, should keep an empty display text. Then I clear the box again, send the report a second time and check the box stays empty. The language file probably needs the new key added.